Several property tables split a single PropRow initializer over an extra line even though the trailing fields fit on the line before. The effect is uneven formatting across the VPN and routing property definitions. These rows should be joined so the tables read consistently and match the project's usual line-filling style.

Right now the RouteDistinguisher row in this table puts `.def = VPN_IDENTIFIER_DEFAULT,` on a line by itself. `.displayName` and `.validator = ROUTE_DISTINGUISHER` sit on the next line. The fields fit together within the width the other rows use, so the break looks like an artifact of an earlier formatting pass rather than a deliberate wrap. The same thing appears in the sibling VPN site and VPLS tables, the MPLS bind infos, route params, the route generator commands, the topology generator params and the wait-for-routing-events command. I'll fix all of them at once so the codebase stays uniform.

This is whitespace only. The designated initializers, their order and their values all stay the same, so each PropRow holds exactly the same data. The one thing to check is that no joined line goes over the column limit the formatter enforces. Running the formatter afterward should leave these rows untouched. No behavioral test is needed. A normal build and the existing property-registration tests are enough to confirm nothing shifted.